The learnt hand-over time can rise when it should only fall. It keeps just the latest hand-overs, so a busy spell of slow ones, or a run of other sizes, pushes out the fast readings, and frames then begin too early. For each size in regular use, the estimate should come from the shortest hand-over ever seen, and only once enough of that size have been seen. It must always err short.

Today `HandOverTime` keeps a ring of the last `kRemembered` samples, each holding a size and a duration. `For` takes the minimum over the samples that match, and it needs `kFewestComparable` of them. Both failures come from that ring. A long run of slow hand-overs at one size overwrites the one fast sample, so the minimum climbs. Hand-overs at other sizes share the same ring, so they also evict a size's best reading. An estimate that climbs makes a frame begin too early, which breaks the rule that it must err short.

I will replace the ring with a small table, one entry per size. Each entry holds a count of sightings capped at `kFewestSeen`, the shortest duration so far, and a `last_seen` stamp taken from a running `handovers_` counter. `Took` updates the entry for the matching size. If the size is new, it reuses the entry with the oldest stamp. Unused entries keep a zero stamp, so they are filled first. A reused entry must be reset to zero sightings and a maximal shortest, so the header's struct needs defaults of that kind; I still need to check it. `For` answers only for an entry that has the full count. Entries are only ever filled by `Took`, which rejects non-positive sizes, so `For` no longer needs its own check for them. The tests should pin three things: a busy spell after a fast one never raises the estimate, a size used recently survives churn from others, and the least recently used size is pushed out.